Readiness on watched file descriptors can be missed or misordered by the thread's message queue. Data that a device sends while the socket receive wait sleeps between its periods may come back as a time-out. A handler that pumps the queue may not see readiness that arrived after the loop's last poll. Readiness found while a timer is due can land behind that timer. A readiness callback that pumps the queue while adding watches can upset the pass that called it. Each look at the queue after any outside wait should see current readiness, ordered correctly against due timers.

Today the queue keeps a `pollIsFresh` flag with a loose meaning. Readiness was collected after the last dispatch, and no watch changed since, so looking again is assumed to find what was there a moment ago. The poll array, `pollSet`, is a single member reused on every pass so that an idle tick allocates nothing. Both choices are cheap, but both rest on the assumption that nothing happens between two looks at the queue. That assumption is wrong.

The thread can wait outside the queue. The receive wait's periods sleep on an event. A handler can run and pump. The clock can barely move while a pipe or socket becomes ready. If the next peek trusts the flag, it skips the poll and reports nothing. That is how the receive wait ends in a time-out even though the byte came in during its second period. If the peek only notices the readiness later, a timer that fell due in the meantime gets ahead of it, even though the readiness came first. So I am narrowing the flag. Only a wait's own poll, stamped with `pollTick`, lets the very next peek in the same tick skip polling. Anything else ends with a fresh look. I considered dropping the shortcut altogether, but then a loop that waits and then peeks would poll twice for nothing on every message.

Timers need more care. When a timer falls due, a poll run at that moment may find readiness that arose before the due time. That readiness must go ahead of the timer even if it ends up behind a message posted after the timer fell due. The timer has to wait until every message that arose before it is out. For sockets this means tracking what the socket held at the due moment. I will add a hook on the queue that tells I/O sources once per due time, using a `dueLooked` bit on the timer. The winsock layer records, per socket whose FD_READ is waiting for a recv, how many bytes were held in time. Later FD_READs then carry the timer's moment until those bytes are read. `ReenableRead` needs the received count so that `ArmAfterRecv` can advance `bytesRead`.

The shared poll array is the other edge case. A readiness callback may pump the queue, and the nested look may watch more descriptors than the pass that called it. With one reused vector, the nested poll probably resizes it under the outer loop. Each pass should therefore go on over its own set. Avoiding the allocation matters less than a callback being free to pump.

While I am here, the winsock socket tests keep their fixture, notification type and marker inline. Moving these into a shared fixture header lets another test file use them. The transfer tests gain a case where the device answers 30, 250 or 920 ms into a wait of roughly ten periods, and the byte must be received each time.

In the message queue tests I want four cases, built on a small pipe helper that posts a tagged message when readable and then pauses its watch. The first checks that a second look after a wait elsewhere sees readiness, and that readiness present since 0 goes before a timer due at 50 after the clock advances to 100. The second checks that a handler's nested PeekMessage sees readiness it made after the loop's WaitMessage poll. The third checks that the order comes out as the later message, then the readiness, then WM_TIMER. The fourth has a callback that adds 64 idle watches and pumps, and checks that it is called exactly once.